If a FIFO named like a dictionary (for example "fifo.lxd") sits in the dictionary folder, scanning the folder or opening that dictionary can hang for ever, waiting for a writer. Anything named like a dictionary that is not a regular file should be refused at once, with no hang. It should also be left untouched.

Today TFileStream::Open opens the path with fopen and then uses fstat to reject only folders. A FIFO opened for reading blocks inside fopen until some writer appears, so the S_ISDIR check never even runs. Devices can behave the same way. The folder scan probably reads each *.lxd entry through this same stream, so a single FIFO would stall the whole listing. I plan to open with ::open plus O_NONBLOCK and O_CLOEXEC, require S_ISREG, and only then clear O_NONBLOCK and wrap the descriptor with fdopen. Because fmCreate can no longer get its truncation from "w+b", I will truncate with ftruncate after the regular-file check. That way a non-regular target is never changed.

For tests, the folder scan test gets a FIFO next to the broken and directory entries, and it must still list only the real dictionaries and not block. The SmartDictFile directory case becomes a table over directory and FIFO. Each case must give the can't-open message, keep its file type, and fail both TakeCensus and ReadDictFileEntry.